Every command that acts on a single app writes its own inputs struct and resolver to work out which app it means. Some of them must never prompt while resolving and some may. The result is duplicated code and behaviour that can drift from one command to another. App selection should be handled once, so that each command declares whether it may prompt and then receives the resolved app.

Today the deploy configure command is built from cli::Command, CommandFlags and CommandInputs. It exposes a DeployInputs struct, which is cli::ProjectInputs plus an InputResolver with its own Resolve. Its Handler receives only the context, profile, UI and clients, so it probably has to fetch the app itself. The header's comment says nothing is asked while resolving. The deploy describe and enable/disable commands also hold DeployInputs, and users count, secrets list/delete, apps describe and users enable each repeat the same pattern with their own structs.

I'm moving CommandConfigure onto cli::AppCommand. It is constructed with SkipAppPrompt::yes, which keeps the no-prompt behaviour, and it returns its plain cli::ProjectInputs through Project(). It implements AppHandler, which receives the const dosk::App. That makes DeployInputs unnecessary. The matching Resolve definition in the source file has to go, and the configure, describe and enable/disable handlers must be rewritten to use the app they are handed. CommandConfigure no longer derives from CommandInputs, since it has no extra inputs to resolve; commands that still resolve extra inputs can keep that interface alongside AppCommand. A test should confirm that the app is named before the command's own Resolve runs, that the handler receives that app, and that a failure to find the app is reported in the command's name.